When a handler on the main form fails partway, for example a button click, a grid click or the tab change that opens the temperature/humidity control page, the error can escape into Qt's event loop. That can take down or destabilise the whole station program over one bad click. Every user-triggered handler on the main form should fail in a contained, uniform way: the failure is reported and the program keeps running. This should cover this file and the other main-form pages too: SMS, login/mode, set value, curves and meter configuration.

Today connectHandlers ties each button straight to its Tfm_MainForm member: btTH_CtrlOKClick, btTH_CtrlExitClick, btTempUpClick, btTempDownClick, Button2Click and Button3Click. The currentChanged signal of pgContr_MainForm goes to a lambda that calls tabSheet_HT_CtrlShow when the temperature/humidity tab becomes current. Nothing stands between the signal and the handler. So anything a handler throws, such as a bad conversion, a failed file or port operation or a failed set-value request, unwinds through Qt's signal dispatch, and Qt does not support that.

I could add try/catch to each handler body. But there are dozens of handlers spread across several files, and each would need the same boilerplate. I would rather wrap the handler at the connect site with one helper from platform/GuardedHandler.h. It has two forms: guarded(this, &member) for member handlers and guarded(lambda) for the tab-change lambda. The handlers stay unchanged, and the policy for handling the failure lives in one place. I keep `this` as the context object, so a connection is still dropped when the form is destroyed.

The helper has to forward signal arguments exactly. currentChanged passes an index, cellDoubleClicked passes a row and a column, and QSpinBox::valueChanged and QComboBox::activated pass an int. clicked passes a bool, which handlers that take no argument should still accept, just as Qt allows for a plain member pointer. I apply the same wrapping to the other main-form connect functions, including the checkboxes created at runtime in BuildCurvesSelectList. A test should connect a handler that throws, emit the signal, and check that the error is reported and the event loop keeps running. It should also check that arguments such as the tab index reach the handler unchanged.